The municipality name normalisation in PdvIbgeMunicipalityService::_name keeps its own private table for stripping Portuguese accents. Other code that needs accent-free text has no shared way to get it, so each place would copy that table. Accent folding should live in one place and give the same result wherever names are compared.

Today `_name` works on the upper-cased name one code point at a time, using text::decodeUtf8. If the decode width is zero it substitutes '?'. Otherwise a local switch maps the capital accented vowels and Ç to bare A, E, I, O, U or C. After that it keeps only A–Z and 0–9. That switch is the only accent folding there is, and it handles capitals only. A shared helper in the text module would be more useful if it kept case, so that lower-case input folds too. So I am adding plainLetter and plainLetters next to toLower and toUpper. Inside plainLetter, Latin-1 capitals in 0xC0–0xDE, except ×, shift up by 32, match against the small letters, and shift back down.

`_name` then becomes one line: code is plainLetter(code) when the width is non-zero, and '?' otherwise. The keep filter does not change. Because the input is already upper-cased, the result should be identical to today. Tests should check that both cases fold, and that ñ, ý, Ø, ×, ÷, ß and letters outside Latin-1 such as ĉ pass through unchanged. They should also check that plainLetters leaves invalid bytes as they are.